Downloading CDRs into a file that already holds records from an earlier download wipes it as soon as the download starts. If the gateway has no new records, or the first chunk turns out to be broken, the user ends up with an empty or header-only file. The records it held may already be deleted from the gateway, so they are lost for good. An existing file should stay as it was unless the download actually brings records. A download that stores nothing should not leave a new file behind either.

Today `CdrFile::Open` opens the path with O_TRUNC, so the old contents are gone the moment the file is chosen. `Start` then calls ftruncate again and writes the header line. By the time `StoreChunk` learns that a chunk is broken, or the empty closing chunk arrives with no records, the earlier file has been destroyed. The callers probably remove a new empty file themselves through the download-ending helper. That helper cannot bring back an existing file's records, which the gateway may already have deleted.

I'll postpone the emptying until the first real record. I'll move the truncate-and-header step out of `Start` into a private `Begin` that runs once per download. Both `StoreChunk` paths will call it only for a non-empty chunk, and the text path only after the chunk decodes. The empty-chunk early return then covers the text formats as well as BIN. `Open` must stop truncating. I'll try O_CREAT|O_EXCL first so I know whether this call made the file. On EEXIST I'll open the existing file plainly. `Close` then unlinks a file it made if nothing ever began, so there is no header-only leftover. Since `CdrFile` now owns that cleanup, the callers can switch to a plain message helper. `Start` only resets the state and fails if the file is not open.

For tests, the format test should expect `Start` to leave the previous content in place. A new test should cover an existing file and a new one, each fed a broken chunk and then the empty chunk. The existing file must keep its text, and the new one must not exist. In the /dev/full case, `Start` now succeeds and the write failure shows up at the first `StoreChunk`. The GUI test gains a row where an earlier file survives a download with nothing new.